The local address list in the socket panes is slow on hosts with many IPv4 addresses. Each lookup of a count or of one entry reads the system's whole list again, so filling a pane's address box costs one full walk over the interfaces for every address. With thousands of addresses this becomes very slow. The pane should read the system's addresses once per fill and still list every address of the interfaces that are up. The order must match what `ip -o -4 addr show up` prints: by interface index, with loopback last. This must hold even when addresses were assigned in a different order from the one in which the interfaces were created.

Today `AdapterDump::addAddress` parses an `ifaddrmsg` and its attributes. It rejects the message unless the walk is whole, the family is `AF_INET` and the prefix length is at most 32. It then takes `IFA_LOCAL` when present and otherwise `IFA_ADDRESS`, because on a point-to-point link `IFA_ADDRESS` is the far end. It ties that address to a link already recorded in `byIndex_`. The public `LocalAddressCount` and `LocalAddressAt` re-read the system's list on each call, so the pane's fill loop is quadratic in the number of addresses. I am making the reading a value instead: a list object read once, queried by count and index. To feed it from a single address dump, I need a parser for one reply datagram that yields each address together with its interface index.

I don't want a second copy of the attribute logic. The local-versus-peer choice and the validity checks are easy to get subtly different. So I am lifting them into an internal `ReadIpv4Address` that returns false when the message is rejected or carries neither attribute. Both `addAddress` and the new `AddInterfaceAddresses` will call it. `addAddress` now checks for a missing address before the `byIndex_` lookup rather than after it. Either way the message is dropped, so its behaviour does not change. `AddInterfaceAddresses` skips anything that is not `RTM_NEWADDR` and keeps the kernel's order within the datagram. Ordering by interface index and moving loopback last is probably left to the code that builds the list, which I still need to check.

Other pieces have to follow. The header gets `DumpedAddress` and the new declaration. The fuzz target should exercise the new parser on the same input. The existing test moves to the class interface. Its `ip`-parsing code becomes a shared helper so a second test can reuse it.

The new test should build a fresh namespace with a thousand veth interfaces. It should add their addresses in reverse creation order and leave every 97th interface down. It should then expect the pane's box to equal what `ip` lists, with every address of an up interface present. The index-order check is the important part: it catches a list that follows the order of assignment rather than interface index.